The schema tests break on edits that are correct. The request-model test carries its own copy of the tool order. It pins the number of distinct model names to 64, and the validator check expects exactly "checked 33 schemas". The golden schema texts compare every description word for word. As a result, adding a tool, adding a nested record, or rewording a docstring forces edits in several places. I want these tests to follow the single shared tool list and to ignore wording changes in descriptions. They must still catch a description that goes missing, a model left out of the catalogue, or a drift in the schema structure.

Today CatalogueOrderAndCounts has a hard-coded vector of 32 tool names. It checks that sc::request_models() has the same size and order and that request_model_for_tool points at each entry. It then collects the names from sc::all_models(), checks each docstring is non-empty, and expects exactly 64 distinct names. A second literal list of four tools (index_status, get_components, get_tool_performance_stats, get_understanding_stats) is checked to have no request model and an empty input schema. Separately, GoldenText compares the full JSON schema of three models against golden text that includes every description. AcceptedByAStandardValidator looks for the literal string "checked 33 schemas, 0 problems".

The trouble is that the same facts are written down several times. The tool order and the set of argument-less tools are fixed by what clients see, and the end-to-end suite needs them as well. I'll keep them once, in a fixture file tests/fixtures/tool_names.json. A shared helper, quarno::testing::tool_table(), loads it once into a ToolTable that holds the ordered tools and a without_arguments set. The expected request-model list is then the tools in listing order, skipping those without arguments. The four-tool loop becomes a loop over without_arguments.

The 64 is a count with no meaning of its own. What I actually care about are three properties. Every model a schema can reach is listed. Names are distinct. Nothing is listed twice. So I build a std::set of the model pointers from all_models(). Each field's record must be in that set, and each request model's own model must be in it too. Names-set size and pointer-set size must both equal all_models().size(). This catches a duplicate entry as well as two models sharing a name, which a bare name count would miss once the total moved.

For the golden texts I want to freeze structure but not prose. I'll add without_descriptions(Json). It first asserts that the top-level description and each property's description is a non-empty string, with the title and property name in the failure message. Then it erases those descriptions, and expect_schema compares what remains. I strip the texts from the golden strings accordingly. Comparing descriptions in a separate file was the other option, but the point is that rewording should cost nothing while dropping a text should fail. Only properties directly under "properties" are visited. Nested descriptions inside anyOf or items are not touched, and the goldens here have none. GoldenText also begins by running without_descriptions over every request model's schema. That way the non-empty check covers all of them, not only the three with goldens.

For the validator, the expected count becomes request_models().size() + 1. That matches the old 33 against 32 request models. I assume the extra one is the shared empty schema for argument-less tools, though the script should be checked to confirm that. The fixture helper needs json_text.h, plus set and vector in its header. QUARNO_SOURCE_DIR must be defined for the test build, which I still need to verify.

The tests should pin down listing order against the fixture and the null model for argument-less tools. They should check that nested records are reachable in all_models(), that names and entries are unique, and that descriptions are non-empty everywhere. The description-free structure of the three golden schemas stays frozen.